The ImageDecoder contract leaves unclear when the fit callback runs and whether it limits decoding. Large pictures should not be fully decoded only to be shrunk later. The contract should require that fit sees the declared size before any pixels are decoded, and that decoding goes no larger than the size fit sets.

The comment on ImageDecoder says fit receives the picture's size and sets the size to make, and that the result is 3-channel red-green-blue with rows bottom-up at that size. It does not say when fit is called. A decoder could decode the whole image and then call fit, then scale the result. That costs full-size memory and time for big JPEGs or TIFFs, and the caller gets no say in how much is decoded. I am tightening the contract rather than adding a separate size-probe callback, since fit already has the right shape: two int32_t references it can read and overwrite.

The contract says fit gets the size the picture declares, from its header, and is called before pixel decoding. The decoder must not decode larger than fit's chosen size. Output format and row order do not change. Whatever installs a decoder through SetImageDecoder probably needs a look to make sure it calls fit early and honours the result, for example through scaled JPEG decoding. A test should use a fake decoder to check that fit runs before decoding and that the Picture comes back at the size fit set.